Walking straight through a one-tile doorway is fiddly. If a player's sprite looks centred in the gap but the collision box clips the door frame by a few pixels, the player stops dead against the wall. Players should slip round small corners into openings at walking speed. Real walls and pillars must still stop them, and nobody may end up inside a solid tile.

Today ktr_collision_resolve_axes moves the box one axis at a time and drops the step on any axis that is blocked. A body pushed straight south at a doorway therefore halts as soon as one edge of its box overlaps the frame, even a little. I don't want to shrink the hitbox, because that would change every collision. Instead I'll add a separate walking mover next to it, declared in this header. It applies only when the body moves along a single axis and that axis is blocked. It then looks up to KTR_CORNER_SLIDE_PX (6) whole pixels to each side for a shift that would let the step through. Every pixel along the way must be free at the current position. The body slides toward the nearer side by at most the blocked step's length, so it never moves faster than walking. If both sides are equally near it stays put, and diagonal movement behaves exactly as before.

The world's move_player and client prediction both have to route through a shared player-walk helper, so prediction keeps matching the server step. Tests should cover two things. First, doorways in both orientations, at solo and server step sizes: bodies within 8 pixels of the centre line pass, bodies 11 or more pixels off stop, and no position ever lands in a solid tile. Second, plain walls, a pillar's face and diagonal walks still stop the body.